The steady benchmark setup can only point every plan at one base URL. Keeping the steady page comparison with urlwatch realistic needs plans spread over several loopback hosts. It also needs some newest articles left unstored. The benchmark fixture has to keep building against the new directory-writer signature.

Today SteadyFixture hands writeSteadyDirectory a single string, site.baseUrl(), for every plan. The writer is being reworked so each plan can have its own base. It will take a callable from plan number to base URL, plus a trailing count of unstored articles. The standalone site program needs this because it can now serve over several hosts. The fixture still serves everything from one SteadySite. So the simplest fit is a lambda that ignores the plan number and returns site.baseUrl(). It captures site by reference, which is fine because the writer calls it synchronously inside the constructor.

I leave out the unstored argument, so it presumably defaults to zero. In that case every listed article is stored and the last-id column matches newestId(plan), as before. I should confirm the header gives that default. Nothing else in the fixture changes: the store open and plan load stay as they are. The benchmark numbers should therefore match the existing runs.